The sync tests cover a flash and a beep that stay together at several frame rates. Nothing checks what happens when a source's sound does not start with its first picture. Sound that starts late should keep its delay in the output. Sound that starts early loses its head. In both cases the converter should say so in the log, as "Audio stream #N is X ms" followed by "late" or "early". I want that behaviour pinned for both directions, including the size of the reported offset, so that a regression in the start-offset handling cannot go unnoticed.

Today the sync suite is parameterised over frame rates and a timestamp jump, and it only measures drift between a flash and a beep inside the clip. The converter already writes a log line about a start offset between the first picture and the first sound. No test reads that line, so a wrong sign, a wrong magnitude or a missing message would all pass. I'll add a plain, non-parameterised test with two generated clips. One delays the sine input by 0.2 s with -itsoffset. The other delays the testsrc input by 0.3 s, which makes the sound early. Both go through a normal job into a temporary VIDEO_TS folder.

The clips use mpeg4 video and two-channel ac3 sound. The ac3 encoder shifts where the sound starts, so the nominal 200 and 300 ms are not exact. Comparing the log against those numbers would need a loose tolerance that hides real errors. Instead I ask ffprobe for each stream's start_time and take the absolute difference as the expected figure. I read the two values in stream order, video then audio, which is probably the order the inputs are mapped in. The fabs keeps this right for both the late and the early case. I still check the probed figure against the nominal one within 30 ms, so a broken fixture shows up as a fixture problem. I then hold the reported number to within 2 ms of the probed one, which leaves room for rounding to whole milliseconds.

For parsing, I collect every log message through OnLogMessage with FormatOrRaw. I scan each line for the three fields: stream number, milliseconds and one word. The word buffer is eight bytes with a %7s limit, which is enough for "late" and "early" and cannot overflow. A line only counts when all three fields parse and the word matches the case. If no matching line appears, reported stays at -1 and the near-check fails with a clear mismatch. I also assert that the job succeeds, so a failed conversion does not look like a missing message.

The duration passed to AddInputFile is 3 seconds expressed in days, matching how the other tests call it. MakeClip, TempDir, RunCommand, ShellQuote and EnsureGuiApp are probably already available to this file from the shared fixtures, but that still needs a look. The test also needs the headers for std::sscanf and std::fabs to be reachable.